When the database refuses a barcode-scanned stock movement, for example because the item's stock-in total would overflow its column, the program's shared transaction seems to be left looking as if it holds pending work even though the engine has already undone the refused row. That state can confuse later saves or prompts about unsaved changes. What is wanted: the error is shown to the user and the scanned text stays in the barcode field, selected. No trace of the refused movement remains. The next valid scan records normally.

Today `BarcodeScanner::record` fills the insert statement, executes it and then calls `commitRetaining` on the company's `IBTransaction`. If `execute` throws a `fb::DbError`, the exception leaves the function before the commit. The engine has undone the refused row, but the transaction itself stays open. It probably reports `hasChanges()` as true afterwards, so the rest of the program would believe there is unsaved work that is really nothing.

I want to catch the error around `execute`, tidy the transaction, and rethrow so the caller's existing error handling still shows the dialog. The simplest fix, rolling back every time, could throw away unrelated pending work someone else wrote in the same shared transaction. So I note `hasChanges()` before executing and call `rollbackRetaining` only if nothing was pending then. If the rollback itself fails, I swallow that error so the original database error is still the one that propagates. The successful path keeps committing with `commitRetaining` through the same transaction reference.

The test adds an item, sets the quantity field to the largest value the decimal allows, and scans repeatedly until a dialog appears, capped at twelve tries. It counts how many scans succeeded. It then pins down several things. There is exactly one dialog, captioned "Hata" with the error icon. The committed movements and a count of STOK_HAREKET rows through the program's own transaction both equal the successful count. The transaction has no changes left. The barcode field still holds "KUM-1", fully selected. Finally, after clearing the dialogs and setting quantity 1, the next scan records without a dialog.